After saving to the receiver's old layout and reading the file back, the service list and channel order do not line up with the carriers. The old layout keeps services with their carriers, so services should follow their carrier's order. The channel order should still name the same services as before, not the same index positions. Otherwise a round trip quietly scrambles which channel is which.

Today the round-trip expectation assumes services come back in file order: "One" first with program number 3, the radio service second, and an OSL copied index for index from the source store. But carriers do not keep that order. The first carrier read back is the sample's second carrier, B, with skew set to 255. The old layout probably stores services grouped under their carriers. So services belonging to B, here "Three", have to come first, followed by "One" and then the radio service "Two". Copying the OSL index for index after that reordering would point channel slots at the wrong services. The indices have to be remapped so the order still names Three, One, Two, which in the new positions is {0, 1, 2}.

Program numbers still count down from the service count (3, 2, 1) in the new order. So "One" now carries 2 instead of 3, and everything else about it must match the source. The name- and PID-unchanged flags and flag B are the exception: the old layout does not carry them, so they read back as 1. The test should pin the first service's name, "One" at index 1 with program number 2, and the radio service's type, scrambled flag and favourites at index 2. It should also pin the remapped channel order explicitly rather than comparing against the source's OSL.